The board's read-only figures (the start, passed, remaining and cost of every table row, and the header's time, date and day) are each a full read-only line edit. The board has over a hundred of them, and at every new minute the clock rewrites dozens, so each tick pays for editing machinery that nothing uses. These figures should become lightweight display-only widgets that look pixel-for-pixel the same as today, including frame, margins and alignment. The table name stays an editable-looking line edit with click focus. Tests that read the figures must keep working.

Today TableSlot builds five QLineEdits per row: the name with Qt::ClickFocus and four with Qt::NoFocus, all frameless. The three time fields get text margins of -1 so that "23:59" fits in 38 pixels. The header's headerField also builds read-only, unfocusable, centred QLineEdits. TableSlot::show only sets text when it differs, and it resets the cursor for texts longer than five characters. The only reason for that reset is that a QLineEdit scrolls to its cursor, so a long name or a remaining time past 99 hours would show its end.

The figures never take focus and are never edited, so I want a small widget that holds text, alignment, a frame flag and text margins, and that paints itself. The risk is that it looks different, so paintEvent has to place things where QLineEdit does. It draws PE_PanelLineEdit on the contentsRect, using PM_DefaultFrameWidth as the line width when framed and 0 otherwise, with sunken and read-only state. It takes SE_LineEditContents minus the text margins, keeps 2 pixels of horizontal margin inside that, and centres a line of the font's height vertically. It paints in the palette's Text colour, clipped to the line. For alignment I copy the line edit's rule: right or centred alignment shifts the text only when it fits. When it does not fit, the scroll stays 0 and the beginning shows, which is what the cursor reset used to do. So the figure's version of show can simply set the text, and setText already skips repaints when nothing changed. Subclassing QLineEdit or QLabel would not help: the first keeps the cost, and the second lays its text out differently.

The name stays a QLineEdit, so I split m_fields into m_name and an array of four figures. The accessors change type, the geometry loop covers both, and clearFields clears each. The time margin test changes from i between 1 and 3 to i <= 2. The show comment for QLineEdit now covers only long names. The header fields in BoardWindow become the new type, and the forward declarations need updating.

Tests that searched for QLineEdit children to read the header must search for the new type. The fixture's field() helper has to read column 0 from the name and the other columns from the figures. A test should pin the header texts and the row texts as before. It would also be worth checking that a remaining time over 99 hours still shows its beginning.